In the grade/test browsing window (TFrmWGZX), columns are only guaranteed to be as wide as their header text. Cell contents can still be cut off, both in the list of tests and in a test's question list after opening a test. Long question text is truncated, and so are type names such as "单项选择题". Every column should fit both its header and its cell text, so users can read results without resizing columns by hand.

The existing test only checks each column of StringGrid1 against the header font's horizontalAdvance of the header text. So the sizing code probably fits headers and ignores cell contents. That passes even when a cell holds a longer string than its header, such as a marks value with a full-width percent sign or a long question-type name. The fix has to size columns to the larger of header width and widest cell text, measured with the table's own font for cells. That sizing should probably run again whenever the grid's model is swapped or repopulated, not only on first show.

The same form reuses StringGrid1 for the question list after a test row is selected and BitBtn2 is clicked. Whatever resizing logic I write must therefore run on that path too; otherwise the question view would keep the test-list widths. Header-only sizing may still clip, depending on the header font versus the cell font. I want the check to compute the real maximum explicitly instead of trusting Qt's sizing hints.

For the test, I fold the check into a reusable lambda. It walks every column and every row and compares columnWidth with the maximum advance of the header and cell strings. I run it on the test list. Then I open a second bank (kHistory), select the first row, click BitBtn2, and expect three questions. Column 2 must fit "单项选择题". The question-text column 1 must be at least 480 pixels wide so long questions get reasonable room.